The side view's mouse readout shows world coordinates through a view-local fixed formatter. Those numbers should match the project's user-facing number formats: the same decimal separator, no "-0.0", and a switch to exponent form when the whole part is too long. That way the side view reads like the other windows.

Right now TDlgSideView::MouseCaption builds "Side View X: … Depth: …" with FixedText(value, 1). That helper is a QString::number 'f' call with the separator swapped. It prints "-0.0" for small negatives, and it never caps the width of large values. The shared NumberFormat module is gaining FloatToStrFixed, which rounds to the given digits and drops the sign when the result is zero. When the whole part has more digits than the precision, it falls back to FloatToStrExponent. FixedText is leaving the world-window code, so the side view has to move to FloatToStrFixed anyway. The top view gets the same switch.

I pass ReadoutPrecision and 1 decimal. I am assuming ReadoutPrecision is declared somewhere these views can reach, probably a shared header, and I still need to check that. The default separator presumably handles the front end's point. The formatter's own tests cover the edge cases that matter: -0.04 → "0.0", 999999.94 → "999999.9", 1234567.8 → exponent.